When the player has ordered a missile volley and clicks a hex the unit cannot shoot at, nothing happens and nothing explains why. The click should say in the status bar what stops the shot: no enemy there, out of range, not in front, or the line blocked by higher ground or another unit.

Today findTargets does everything inline. It flood-fills the hexes across the unit's front sides, or every side for the bolt-thrower (unitType_ 15), and walks each hexLine. It stops at ground higher than both ends, or at the first occupied hex, and lists that hex if the unit there belongs to another nation. noTargetReason repeats the front flood fill by hand. A per-hex explanation would need the same geometry a third time. So I'm splitting it into two protected pieces. reachInFront returns the hexes within range across the front. sightTowards returns a small Sight struct: the hex where sight stops at the first unit, -1 when none, and whether high ground blocked the line first. findTargets and noTargetReason then use these, and so does a new public whyNoTargetAt(hex). That function checks the rules in order and returns an empty string when the shot is allowed. onFireClick shows its result on status line 2 when fireAt fails and the hex isn't a target.

Edge cases to handle. The unit's own hexes, including secondHex_ for double-sized units, must not block its sight. The message text must use "hex" when range_ is 1 and "hexes" otherwise. A reason from an earlier try must be cleared, both when targets do get lit and when the order is taken back, so showStatus is needed there. Tests should pin down each reason in priority order: a friendly unit at the hex, a target beyond range, one off the flank, one behind a hill, and one behind another unit. They should also check that a valid target gives an empty reason.